The tab order of a master-data form skips the second edit on a row, so the keyboard jumps past it. The spare space on a page should also sit below the rows so they stay at the top whatever their number.

Today `AddRow` places an optional `extra` widget in column 2 of the grid but pushes only `control` onto `vezerlok_`. `FormCreate` builds the tab order from `vezerlok_` followed by the buttons, so the extra edit never gets a place in it. The fix is to push `extra` right after `control`, so it follows its own row's edit. `lapok_.back().elso` should still point at `control`, since the first field of a page is the row's main edit.

`Lap` also calls `setRowStretch(100, 1)` on each new grid. That hard-coded row is wrong for any page that does not end near row 100. It probably also raises `rowCount()`, which matters if `AddRow` picks the next row from it; I still need to check that. I will drop it and instead, in `FormCreate`, stretch the row at `grid->rowCount()` for every entry in `lapok_`. By then all rows are built, so that row is the first empty one below them. A test should check that the extra edit follows its control in the tab order and that a page's rows stay at its top.